When a side job's worker cannot start, the job's entry stays in the group's side-job list forever and its job object is never freed. The caller is also handed an id that looks valid. JobGroup::start() should clean up such a job and return 0 so callers know the work never runs.

Today addSideJob gives the job a finished handler that searches sideJobs_ for the id, calls deleteLater on the job and removes the entry. That handler is the only cleanup path. In start(), the return value of job->startWithResult is ignored and the id is always returned. If the worker fails to start, finished probably never fires, so the entry and the BackgroundJob stay behind, and running(id) may keep reporting a job that does nothing. I'll move the body of the lambda into a private dropSideJob(id), which both the finished handler and start() can call. When startWithResult fails, start() calls it and returns 0. I keep deleteLater rather than a plain delete because the finished path may be running inside the job's own call. That isn't true in the failure path, but one routine is simpler, and deleteLater is harmless there.

I still need to check that startWithResult really returns a bool, and that a failed start never fires finished later. Otherwise the second drop would find no entry and do nothing, which is fine. Callers of start() should be looked at for how they treat 0. The header comment should document that 0 means no worker started. A test should force the start to fail and then check three things: start() returns 0, apply is never called, and the side-job list is empty afterwards.